A few lines in the benchmark's main function, including the command-line option declarations and the AppServices construction, run past the project's line-length limit. The formatter check flags them, and they sit beside code that is otherwise wrapped. Please bring them back within the limit so the file passes formatting cleanly. The benchmark's options, defaults and behaviour must stay exactly as they are.

The benchmark's main sets up a QCommandLineParser with three options: size, default 1440x900; seconds, default 60; and speed, default 1500 pixels per second. It then builds a tavrin::AppServices with a designated-initializer config that has an empty cdnBaseUrl, an en_US locale and offline set to true. The secondsOption and speedOption declarations and the services construction each sit on one line, and each is longer than the limit. The sizeOption line is shorter and can stay as it is. While I work alongside the tile-visibility test in the page tests, I want this file to pass the formatter too. The cause is only layout, not logic.

I will wrap each long line at an argument boundary and align the continuation under the opening parenthesis, which is how the project's formatter lays out call arguments. I will not shorten the help strings or rename the variables, because that would change the --help output or read worse. The config initializer moves to its own line whole, and none of its fields change. Nothing else has to change. No test applies beyond confirming that the file builds, that the formatter reports it clean, and that the defaults parse as before.